On office lasers whose CUPS driver lists its papers but names no custom paper range, like Generic PCL and many copier drivers, templates get shrunk to a paper of no size and print blank. Printing is also reported as done the moment CUPS accepts a job, even when the driver then fails. The printer list does not show a queue that refuses jobs, is paused or cannot reach a switched-off printer. Largest-paper checks, job failures and queue states should come out right, and this should be proven against a real CUPS scheduler using realistic drivers, not only the PDF queue.

The real-scheduler test harness here starts a private cupsd. Inside `Start` it also adds the single `OfficePDF` queue through a local `lpadmin` path, and it points clients at the socket only through the `CUPS_SERVER` environment variable. It therefore tests only the PDF writer, whose driver probably states its ranges fully. The bugs sit elsewhere. `CDBTempl::Validate` copies `caps.maxWidth` and `caps.maxLength` even when a driver reports 0, so the later clamp cuts the paper to nothing. `PrinterStateTexts(int, QStringList)` maps state 4 to "正在打印" whatever the message says. It has no notion of a queue that refuses jobs, or of a stopped job after a filter failure, where the queue looks idle.

The fixes sit in other files. Validate keeps the limit only when both maxima are positive, and stops a template whose width or length is 0 or less. `PrinterStateTexts` takes a state struct with message, accepting flag and stopped-job count, and sorts its texts by the state table. The catalog's `Submit` probably follows the job for a while (it has a follow interval I can shorten) and reports failure in the program's words. This file has to exercise all of that through real drivers, so I split the harness. `Start` only brings up the scheduler. `AddPdfQueue` keeps the old PDF setup. A general `AddQueue` installs a PPD from the test data folder (or a path) on `file:///dev/null` by default, and `Command` runs cupsreject, cupsaccept and cupsdisable. I keep `m_lpadmin` as a member for that. I also call `cupsSetServer` and reset it in the destructor, because the client library holds on to the server from its first call. An environment variable set later would not move it, so a test that ran first would leak its server.

I need a switched-off printer that exists as a queue. A socket device on a loopback port nobody listens on does that. `ClosedPort` binds to port 0, reads the port back and closes the socket, falling back to 1. A race is possible but harmless, since any closed port serves. The repeated inline PDF becomes `WritePdf`, which now sets A4 explicitly so the job matches what the program renders.

The first new test checks that the office-laser driver, which names no custom range, reports US Legal as its largest paper (2160 by 3560 tenths of a millimetre) and no colour. Templates then run through Validate with the real catalog set as the printer catalog. A4 and the 148 by 210 paper pass without the paper-size warning and keep their sizes. The 297 by 420 paper is warned about and clamped to 216 by 356. An A4 job must submit. I restore the previous catalog afterwards so later tests are unaffected.

The second test covers following jobs and queue states. On the failing driver, Submit must fail with the message starting "打印机 “FailingLaser” 未能打印：打印机驱动程序出错…" and containing CUPS's "Filter failed". The queue must then show "错误" with one job. A normal job on OfficeLaser succeeds and leaves no states. After cupsreject the queue shows "不可用", and Submit fails with the refusal text. A missing printer says "打印机不存在或已被删除". After cupsaccept and cupsdisable, a job still queues, the state is "暂停" and one job waits. On the Off queue, with the follow interval cut to 500 ms, the job is accepted. I wait, probably through the support helper `WaitUntil`, for the state to become "脱机", since the backend needs time to give up connecting.

Finally, a table test pins down `PrinterStateTexts` without a scheduler. An idle queue with the reason "none" gives nothing. A queue that is not accepting gives "不可用", and stopped jobs give "错误". A paused, refusing queue with a stopped job gives all three in table order. Processing with low toner gives "正在打印" and "墨不足". An unreachable message gives "脱机" instead of printing, and an offline-report reason does the same.